Everything in the project lives in one flat `vesk` namespace. Format primitives (type tags, header sizes, byte loaders), the loads scanner and its fault types, and the JSON helpers all sit side by side. From a name alone you cannot tell which layer owns a symbol, and unrelated layers can clash. We want each layer in its own nested namespace: format, loads, json. The Python `describe` binding, the loads scanner and the tests should then name what they use from each layer explicitly. The behaviour of `describe` and its output must not change.

The describe binding builds a Python dict from a scanned container. It reports the version, size, header size, block offsets, definitions with their fields, and per-type value counts. To do this it reaches into two layers. From the format layer it uses `VeskType`, `type_name`, `type_index`, `is_vesk_type_byte` and `kHeaderSize`. From the loads layer it uses `ContainerScan`, `ScanCensus`, `ScanDefinition`, `ScanField`, `scan_container` and `describe_read_fault`. Today all of these resolve unqualified because everything shares `vesk`. The scanner is moving into `vesk::loads` and the format pieces into `vesk::format`, so those unqualified names stop resolving from this file.

I'm choosing explicit qualification over `using namespace format;` or `using namespace loads;` at the top of the file. The whole point of the split is that a reader can see which layer a name belongs to. A blanket using-directive would hide that again and could bring back the same ambiguity. The scanner implementation takes the same approach: it opens `vesk::loads` and spells out `format::VeskType` and `format::kDefinitionHeaderSize`. This file should match it. `VeskError`, `to_py_err` and `PyRef` stay unqualified because they are not part of this split, and they remain reachable from this file's namespace as they are now.

The change is mechanical, but a few spots need care. In `values()` the loop walks every byte value, keeps those that `format::is_vesk_type_byte` accepts, and casts them to `format::VeskType`. That cast has to name the qualified type. The `StrRef` entry still hangs off `format::VeskType::String` and still reads `census_.references`. In `definition()`, the checks that decide whether a definition is an array or an object compare against the qualified enumerators. The class members `scan_` and `census_`, the constructor parameters, and the `fields` helper's `loads::ScanField` lookup by `first_field + k` all change type spelling only. Their layout and meaning stay the same. `type_text` keeps its signature shape and takes a `format::VeskType`.

Since `describe_read_fault` and `scan_container` now sit in `loads`, the error path needs the qualified names too. It still wraps the message in `VeskError::parse` and hands it to `to_py_err`. The comment saying that only the reader's rules apply still holds.

Other files also have to move. The scanner source gets its namespace change. The scan-case tests need `format::ByteBuffer` and `format::VeskType`. The test tree builder needs `json::JsonValue`, `loads::ReadFault`, `loads::find_text_fault`, `loads::TextPlace` and `loads::ScanText`. The headers that declare these symbols, and any other consumers I haven't traced yet, probably need the same treatment. I'll have to grep for the remaining unqualified uses, or let the compiler find them.

For tests, a namespace move is mostly checked by the build itself. Still, the output of `describe` should be pinned. Its key set should stay the same: version, size, header_size, the three offsets, and the per-definition index, kind and uses. The type-name keys in the values dict should stay the same, including `StrRef`, and a malformed container should still raise the same parse message. The existing scan cases carry expected messages, so they should keep passing unchanged. That shows the fault descriptions did not shift during the move.